The minute chart of a long span is far too slow and heavy today. A year at one-minute resolution means reading tens of millions of raw readings, and the second chart of a month has the same problem. Both also hold a lot in memory per point. Minute charts should read from per-minute sums kept beside the hourly ones, but only once those sums are complete. Second and minute charts built from raw readings should be lean. Deleting readings must keep the minute sums right. The charts must show exactly the same points and labels as now.

Right now `sourceOf` chooses among three sources. `Statement` is used when the range is out of bounds. `Sums` is used for coarse levels when `hasSums` finds the hourly table complete. Everything else is `Readings`. Minute and second charts therefore always go through `chartFromReadings` and its generic group machinery. That means scanning every reading in the range and building up per-group state. For a year of minutes this is millions of points and far more readings, and it is the cost the new per-minute sums table (stats_minutes, keyed by Mk = day * 1440 + minute) exists to remove.

I add a fourth source, `Minutes`, used only for `Level::Minute`. A `hasMinutes` check counts the table and its three triggers in sqlite_master, and also counts the stats_minutes_fill table. Exactly four entries means the sums are present and no fill is under way. While a fill is running, the sums are partial, so the chart falls back to the readings. I expose `fromMinuteSums` beside `fromSums` so a test can check which source was taken.

The sums cover whole minutes, but the range starts at `rangeStart(from)` and ends at `rangeEnd(to)`. Those bounds can cut into an edge minute, as already happens at the hour edges with addEdge. For the first minute, I query the readings in the second just before `from` that fall in key `first` and subtract them. For the end, I add the readings in the last second up to `to` whose key is `last + 1`. I sort these edge corrections by serial and merge them into each serial's sorted sums by key. A serial that appears only in an edge row still gets a line. Once a minute's count has been cancelled, its group must be dropped: any sum with R <= 0 is removed. The progress maximum is the number of sums in range plus the edge minutes beyond `last`.

To output the points I write a small `LeanLines` builder shared by the second and minute levels. It keeps only the point itself. Labels come from a vector indexed by key offset, capped at 4M entries. Each label is made once and then shared across serials. The existing statement orders a serial's points by key text, day.month.year first. I keep that order by sorting whole days on (d*13+m)*10000+y, since keys inside a day are already ascending. The interrupt check runs every `checkEvery` rows and progress is reported per point, the same as elsewhere. For `Readings` at second or minute level, `leanChartFromReadings` scans ordered by Dat and appends to each serial's last sum. Serial lookup is linear in a deque, which is fine because there are only a few serials. It then emits the serials in byte order through the same builder.

Deleting readings also has to cover the minute sums. `deleteReadings` already calls `recomputeHours` inside the immediate transaction, and I add `recomputeMinutes` next to it. It deletes the affected keys from `first` to `last + 1` and re-aggregates them from Stats. The filters are the same typeof and bounds ones the sums use, and it runs only when `hasMinutes` holds and the range is in bounds.

The tests need to pin down several things. `fromMinuteSums` should be true for the minute level and for no other level. The minute and second charts must match the statement's output exactly, for full serial sets and for reordered subsets. This must hold across midnights and a month's end, and on single days whose edges cut into minutes. A store with a half-done fill must still give correct charts from the readings. After `deleteReadings`, the minute sums should equal a fresh aggregation.